The viewer still cannot open text files or take drag-and-drop input: the source file meant to do this holds only a placeholder. A file should open with its encoding detected automatically. UTF-8, with or without a BOM, should decode as UTF-8, and anything else should fall back to the legacy code page, since old Shift-JIS text must not be garbled. Dropped items should be handled sensibly: real dropped text is shown as text and dropped local files are opened. Dropping a directory should give a clear message naming the path.

The source file is only a "to be written" placeholder, so none of its responsibilities exist yet. I need to decide the encoding of a file's bytes, decode them, read a file from disk and report errors, turn a QMimeData drop into either text or a list of local files, say whether a drag offers anything usable, and build the directory message. The declarations probably belong in files/textfile.h. That header, and the helpers I rely on (readWholeBytes with its BytesResult, codepage::decode, and NoError from the error-number header), still need a check that they exist with the shapes I expect.

Encoding detection is the core of it. A leading EF BB BF settles it as UTF-8, and I slice those three bytes off before decoding. Without a BOM I run a strict RFC 3629 validator rather than trusting QString::fromUtf8, which would substitute replacement characters instead of failing. The validator rejects continuation bytes used as leads, C0, C1 and F5–FF. It also enforces the narrower second-byte ranges after E0, ED, F0 and F4, which covers overlong forms, surrogates and code points above U+10FFFF, and it rejects a sequence cut off at the end. The check "end - p <= trail" requires all trail bytes to be present. Shift-JIS lead bytes 0x81–0x9F are UTF-8 continuation bytes, so real Shift-JIS almost never passes this check, and that is why I don't add a scoring heuristic. I only pick UTF-8 when the text is valid and contains at least one multi-byte sequence. Pure ASCII goes to the code page path, where it decodes the same way, and this keeps the legacy behaviour as the default.

Drops are the subtle part. Some sources put both file URLs and a text/plain payload that just repeats the paths. If I preferred text whenever it exists, dropping a file from such a source would paste its path instead of opening it. So I collect the local-file URLs and then check the plain text line by line, splitting on CRLF, LF or CR. If every non-empty line matches a collected path, in either separator form, trimmed or untrimmed, or as a strict file URI that maps to one, I treat the drop as files. Any other text wins and comes back as text. Non-local URLs are ignored. I detect plain text by format name, accepting "text/plain" with or without parameters, because hasText alone may not capture charset-qualified formats. Empty text with paths counts as naming nothing else, so those drops stay file drops.

The drag-acceptance check mirrors this. It accepts any plain text, or URLs where at least one is a local file, so a drag is never accepted and then interpreted as empty.

The directory message uses the native-separator path followed by CRLF and "はディレクトリです". Whoever opens a path still has to detect a directory and call this, and I need to check that the caller does.

Tests should pin down these cases. A BOM should be stripped. Valid multi-byte UTF-8 should decode as UTF-8, and ASCII-only input should take the code page route. Overlong E0 sequences, ED surrogates, F4 90 and higher, lone continuation bytes and a truncated final sequence should all fall back to the code page. A typical Shift-JIS sample should decode through the code page. For drops, I need a drop whose text only lists the URL paths (with CRLF, trailing spaces, backslash separators and file URIs) to come back as files. A drop with unrelated text should come back as text, and one with only non-local URLs should come back empty. A read error from readTextFile should come back with an empty string.